In the frozen-server test fixture, the steps that load user 1 into the data module's user record set and open the data module's transaction are written out twice: once in the helper that writes a user's name, and again inline in the test that inserts a new user whose insert is given up. I want that setup to live in one place so the tests cannot drift apart, with no change in what the tests check.

Right now `WriteName` closes `DM->cdsUsuario`, sets its `CommandText` to select user 1, opens it, and calls `DM->Transaction->StartTransaction()` before editing the name and applying updates. The test `ANewUserWhoseInsertWasGivenUpIsStoredOnceWhenSavedAgain` repeats those same four setup steps inline before it calls `Insert`. If the query or the transaction handling changes, someone has to remember both copies. I'll pull the shared part into a fixture member that performs those steps and returns the record set, so the caller can go on with `Edit` or `Insert`. Returning the pointer means the insert test's local `cds` keeps its name and nothing after it changes.

I'm not folding the insert path into `WriteName` with a flag. The two tests diverge right after setup (one edits and asserts on `ApplyUpdates`, the other inserts with a chosen `USU_COD`), and a flag would hide that. The new helper must not contain any `ASSERT_*`, because gtest fatal assertions only work in functions returning void. Order matters: the record set is opened before the transaction starts, as it is now. There is nothing new to test. Both tests should keep passing with the same expectations, which shows the setup behaves the same.